The language table holds only texts numbered 0 to 399. Any line in a language file with a higher number is silently dropped, so a language file cannot supply more than 400 messages. The program needs room for more numbered texts, up to 999, so translators can add messages without them vanishing on load.

Today kLanguageTextCount is 400. LanguageTable::SetText ignores numbers outside 0..399, LanguageText returns an empty string for them, and ParseLanguageText skips lines whose number is out of range. The cause of the lost texts is that fixed bound, not the parser logic. Raising the constant to 1000 is the smallest fix. The table and the parser probably both derive their range check from that constant, so no separate check should need editing, though I still need to confirm that. I'm not making the table dynamic. A fixed bound keeps "out of range is ignored" a simple, documented rule. The header comments that spell out 0..399 must change to 0..999 as well.

The tests currently use 400 and 399 as the out-of-range and last-valid numbers, so they must move to 1000 and 999 to keep testing the boundary. The out-of-range case in the syntax table should show that 999 is stored while 1000, -1 and the huge number are skipped without an error. The LanguageTable test should check that SetText(1000) is ignored and that LanguageText(1000) returns an empty string.